Several test files each define their own near-identical CapturedLog helper, and two capture logs in other ways. That means copy-pasted spdlog sink plumbing wherever a test checks log output. I want one shared log-capture helper that these tests use, so behaviour stays consistent and there is a single place to fix it.

Today this file defines a CapturedLog struct holding an ostringstream and an ostream_sink_mt. Its constructor registers the sink through base::add_log_sink and applies an "info" filter. Its destructor removes the sink, and text() flushes and returns the buffer. This file's copy also carries a std::mutex that nothing visibly uses. Other tests repeat the same thing with small differences. Some use a "debug" filter. One has an optional level parameter. PolicyLog sets no filter and does not flush. ResolveNodes wires a sink by hand and removes it before reading.

I'll use a shared kestrune::testing::LogCapture from tests/support/log_capture.h. Here CapturedLog becomes a plain alias, which assumes LogCapture defaults to the "info" filter. Files that need "debug" subclass it and pass the filter string, which implies a constructor that takes a filter. The unused mutex goes away, and the spdlog include is replaced by the new header. Several things need checking. Does PolicyLog's switch to the alias change its filter behaviour? Are the ResolveNodes warnings still captured? Does text() still work when called on a const LogCapture? Existing log assertions should keep passing unchanged.